Test runs of the program launched by this fixture can start a background game service. That service keeps running after the test's process exits, so it leaks across tests and hangs around afterwards. Each run should leave no lingering service behind.

The `run` helper builds a private environment for each launched program. It sets `KOVRA_HOME` to a per-run home folder, points `KOVRA_ASSETS` at the generated assets, and adds `ALSOFT_DRIVERS=null` and `LSAN_OPTIONS=detect_leaks=0`. It then copies over inherited variables, probably skipping the `KOVRA_` and `ALSOFT_` ones. Nothing in that environment stops the program from starting its game service. A service started that way outlives the run, and it can keep holding the temp home or interfere with later runs.

I'll add `KOVRA_SERVICE=off` to that fixed list, with a short comment saying why. Because the prefix filter probably drops any inherited `KOVRA_` variables, a developer's own setting can't turn the service back on. I still need to check that the program actually reads `KOVRA_SERVICE` and treats `off` as "don't start it." A test should confirm that no service process remains after a run completes.